While the editor's panel animates open or closed, the window is flagged as resizing, so every step draws all the static background layers from scratch instead of compositing the cached image. Only the window's height changes there and the canvas keeps its physical size. The animation should keep reusing the cached background. Real scale changes should still avoid rebuilding the image at every intermediate size.

Right now `EditorPainter::paint` branches on `frame.resizing` alone. When it is true it calls `paintStatic` directly. Otherwise it computes the physical size from `getPhysicalPixelScaleFactor()` and the canvas size, and it rebuilds `backgroundImage` when the size or `backgroundScheme` differs. The panel animation sets resizing at each step even though the canvas's physical size, and so the image, is still valid. As a result we pay for a full static repaint on every frame of the animation for nothing.

I'll compute `k`, `w` and `h` before the branch and fold the existing validity test into one `imageFits` flag: valid image, matching width and height, same scheme. The direct path then runs only when resizing and the image doesn't fit. Otherwise we fall into the cached path, which rebuilds only when it doesn't fit and `w` and `h` are positive. This keeps the point of the direct path, which is not making an image at each size during a real scale drag.

I'll add a `directStaticPaints` counter with a getter so a test can tell the paths apart. The test is parameterized over four cases:
- no resize at the same size: no rebuild, pixels unchanged;
- a resizing step at the same size: same image object, no direct paint, identical pixels;
- resizing at scale 1.5: one direct paint, no rebuild;
- settled at 1.5: one rebuild.

The header comment needs updating too.